Today, when ksr.cfg holds a long-term conductor temperature TDop that the program does not accept, the value is overwritten with the default. The file is then rewritten and the original is kept aside as ksr.cfg.bad, so the user's setting is lost. The accepted range is also too narrow: sound low values such as 30 °C are refused. Any positive value up to the maximum should be accepted. An out-of-range value should stay in the file. The user should be told at each start that the default is used in calculations instead.

At present `repairConfig` checks `c.TDop` against `kMinTDop..kMaxTDop`, which the old message gives as 40..250. The same check catches NaN, because the comparisons fail. On failure it records a problem and sets `c.TDop = kDefaultTDop`. `readConfig` then returns `Damaged`, so the value becomes part of the damage that gets mended in the file. The temperature is not really damage, though. It is a setting the user may have chosen on purpose, perhaps outside what we model well.

I will take TDop out of `repairConfig` entirely. A small `usableTDop` will return the stored value when it is in (0; kMaxTDop] and `kDefaultTDop` otherwise. `tdopProblem` will produce the message only when the usable value differs from the stored one. NaN compares unequal to itself, so it is reported and shown as "не число". In `readConfig` I compute the state before inserting this message at the front of the problems. That way a TDop-only issue leaves the state `Sound`: nothing is rewritten, no .bad file appears, and the message returns on every start.

Since the record now keeps the raw value, every place that calculates with it must go through the usable value instead. That means `Session::context()` should use `usableTDop`, and the stress refresh in `selectLine` and `runStudy` should use `context().TDop`. `PeekConfig` probably reaches the same reading path, but that needs a check so that it reports the identical message.

The tests should cover several cases:
- 30, 0.5 and 250 are used as stored, with nothing said.
- 300, 0, -5 and NaN each produce exactly one message that says "используется 70 °C".
- The file bytes stay unchanged and no .bad file exists.
- A config damaged in both TDop and CatFile mends only the CatFile on reload and keeps reporting TDop.